The "MS:ACTION:N" timed plug/unplug/replug events (for example 1500:plug:3) are parsed and represented separately by the umockdev launcher and by the simulated WinUSB options. The two copies already differ slightly. Both should use one definition, so the syntax and its rules stay identical everywhere.

Today `LauncherOptions` declares its own nested `TimedEvent`, and the launcher header declares a free `ParseTimedEvent` beside it. The simulated USB options have a private `Timed` struct and a `ParseTimed` function that does the same splitting on two colons and the same digit check (non-empty, at most 9 digits, digits only). `TimedAction` in the simulated world declares a third copy of the Plug/Unplug/Replug enum. The copies have drifted: `ParseTimed` also rejects a programmer above 100, and `ParseTimedEvent` only rejects one below 1. I'll move the struct and the parser into one emulator-level header. The shared parser needs a single rule for the upper bound, and I still need to check that each caller's own count check covers the case. I'll keep `LauncherOptions::TimedEvent` as a using-alias so existing launcher code still compiles. I'll also make `TimedAction::Action` an alias of the shared enum, so events map onto actions without any conversion.

Then the `--at` validator and the loop in `ParseSimulatedUsb` call the shared parser. The local `ParseTimed` and the now-unused `<array>` include go away. Tests should cover: valid plug, unplug and replug strings; a missing second colon; empty or non-digit fields; more than 9 digits; programmer 0; and an unknown action word. Both front ends should accept and reject the same inputs.